The copy progress window's size figures read wrong near the edge of each unit. A size just under a megabyte can come out as "1024.0 KB" when it should be "1.0 MB", and the same happens at the MB-to-GB edge. A single byte reads "1 bytes" in English. Sizes should always be shown in the unit their rounded figure belongs to, rounded exactly for every 64-bit size, and one byte should read naturally in each language. This text is what users watch during every copy, so these slips are visible and look careless.

Today ByteCountText converts the byte count to a double. Below 1024 bytes it loads IDS_SIZE_BYTES with the count. Otherwise it picks the unit by comparing the unrounded value against 1024² and 1024³, then formats with snprintf using "%.1f" for KB and MB and "%.2f" for GB. The unit is chosen before rounding, but the figure is rounded afterward. So 1048525 bytes, which is 1023.9502 KB, passes the KB test and is then printed as "1024.0 KB". The MB edge has the same flaw. Going through double also loses exactness for large 64-bit sizes, so a size close to a rounding boundary could round the wrong way.

I want to round first and choose the unit from the rounded figure. To do that I'll compute the rounded figure in integers. For a unit of 2^shift, I split the bytes into whole = bytes >> shift and rest = bytes & (unit − 1). The result in tenths or hundredths is whole·scale + (rest·scale + unit/2) / unit. The rest is below 2^30 and the scale is at most 100, so nothing overflows. whole·scale stays in range even for ~0 at the GB shift, because 2^34·100 fits easily. The unit's size is a power of two and the scale has a factor of 2, so a size can fall exactly halfway, as 1280 bytes does at 12.5 tenths of a KB, and adding unit/2 rounds it up. The KB branch applies while the rounded tenths stay under 1024·10, and MB works the same way. GB has no unit above it, so it takes everything left, even 1024.00 GB and beyond. A small formatter writes whole.fraction with zero-padded decimals, which also drops snprintf, the fixed buffer and <cstdio>.

For the singular, I'd rather not special-case English inside the code. I'll add a resource, IDS_SIZE_ONE_BYTE, used when bytes is exactly 1: "1 byte" in English and "1 バイト" in Japanese. It needs an ID next to the other progress texts and an entry in each language table. Any other language tables probably need the entry too, and that still needs a look.

The test should go through both languages and check each unit's edge from both sides: 0, 1, 2 and 1023 bytes; 1024; 1075 against 1076 for tenths rounding; 1048524 against 1048525 at the KB/MB edge; 1073689395 against 1073689396 at the MB/GB edge; 1079110533 against 1079110534 for hundredths; 1.50 GB; 1024 GB; and the largest 64-bit value, "17179869184.00 GB". Afterwards it should restore the Japanese resources so later tests aren't affected.